Encrypted archives today can only use the traditional PKWARE scheme. Users want AES-256 as a choice of encryption, while traditional encryption stays available for readers that only understand it, such as Explorer. The writer should handle either cipher the same way for every entry: write a per-entry header, encrypt the data, and write any per-entry trailer. The size limits for large entries should also account for whichever cipher is chosen.

Right now the writer knows ZipCrypto directly. In StartEntry it builds a fresh ZipCrypto from the password for each entry, because keys must restart per entry. It works out the check byte itself: the time's high byte when a descriptor follows, otherwise the CRC's top byte. It then asks Header for the 12 bytes and calls a void Encrypt on each chunk. None of this carries over to AES, which needs a salt, a password verifier, fallible system calls and an authentication code after the data.

I plan a common EntryCipher interface with Begin, Encrypt, End and the header and trailer sizes. ZipCrypto will implement it. Instead of being rebuilt per entry, it keeps the password and re-keys in a private Reset called from both the constructor and Begin. Begin takes the EntryRecord so the check-byte rule moves inside the cipher, where it belongs. The old byte loop becomes a private Run, so that both the header and the public Encrypt can use it. Encrypt now returns Status only to fit the interface. End returns an empty trailer, and TrailerSize is 0.

The writer gets a factory call in Add, an End call in FinishEntry that adds the trailer to the compressed size, and Overhead in place of the fixed header size for the large-entry test. Tests should pin that two encrypted entries in one archive both open. This shows Reset really restores the keys. They should also pin that the check byte follows the descriptor flag, and that traditional output still opens with the same password.